The PDF fuzz harness runs parsing, the document skeleton and form filling, but it never runs the new path that writes a single page of a source PDF as its own file with images reduced to a pixel limit. That path decodes JPEG and Flate image data, so it should get fuzz coverage before attacker-shaped input reaches it.

Today `pdf_hepsini_oku` walks the parsed document, reads colour spaces and then calls `iskelet_ve_dolum`. That function writes the skeleton and fills it into a `SinirliYazici` capped at `kCiktiBasina`. The store now has `sayfa_cikar`, which calls `pdf::sayfa_yaz_ayarla` to turn one page into a one-page PDF. The preview code probably uses it as well. None of this runs under the fuzzer. The risky part is image reduction: it is where JPEG and Flate streams get decoded, and the new `kResimOrnegi` and `kJpegTaramasi` limits live there.

I'll add a `sayfalar` helper in the same anonymous namespace and call it right after `iskelet_ve_dolum`. It gets the page list from `k.sayfalar()` and returns if that fails. It writes at most the first four pages so a single input stays cheap. Each page goes to its own capped writer, and errors are ignored. I pass a pixel limit of 4. That is small enough that images even in tiny fuzz inputs exceed it and actually get decoded and reduced; a realistic limit would skip the decoder on small images. The page index here is zero-based, unlike `sayfa_cikar`. The fuzzer should only need to show no crash and no sanitizer report, whatever the bytes are.